Recordings drift off the wall clock in two ways. When the input device's clock jumps, the recorder treats the jump as a stall and writes as much silence as the jump claims, so later audio and chunk names land at the wrong time. A full disk loses the chunk in progress instead of keeping the audio that was already written. The first chunk is also named from when the program started, not from when its audio begins. Silence should match the time that really passed, and chunks should keep what they captured.

Today `processAudioBuffer` turns each buffer's host time into unix time through `audioTimeOffset_` and hands it to `fillBreak`. That function trusts the device clock completely: whatever gap separates `audioEnd_` from `t` becomes silence, cut into buffer-sized pieces. A device clock that leaps forward therefore becomes minutes of invented silence. Writes go straight to `currentOutputFile_->write`, so a failed write has no path that saves the audio already in the chunk. The first chunk's time comes from `appCreatedTime_`, which is set in the constructor and may be well before any audio arrives.

I'm replacing `fillBreak` with `placeOnTimeLine`, which returns the buffer's time on the recording's time line. It asks `timeLineShift` how far the device clock moved beyond what `unixNow()` saw pass, with a tolerance of a few frames, and moves `audioTimeOffset_` by that shift. Later buffers then follow on without needing another correction. Capping the gap is not enough on its own, because the offset would stay wrong for every buffer after the jump. The silence loop now calls `chunkStep` even when `isRecording_` is false, so that chunks are still cut on time while a stop waits for the device. `firstBufferTime_` records where the first chunk's audio starts, which lets me drop `appCreatedTime_`. Writes go through `writeToChunk`: if one fails, it first finishes the chunk with what already reached it, named for that audio, which ends at `at`, and then throws. `finishCurrentFile` gets a `drain` flag, because the converter should be emptied only when the run ends and not at every chunk boundary.

Tests should cover these cases. A forward clock jump should produce only as much silence as the wall clock saw pass. A small early or late buffer within the tolerance should not shift the time line. The first chunk should be named from its first buffer. A failing write should leave a finished chunk holding the earlier audio.